Tests that need a printer driver folder stocked with the sample media databases for models 2100, 2200 and 2300 must each build and write all three files themselves. Setting up a realistic driver folder should take one step, so tests stay short and consistent.

Today PrinterDriverFolder offers install, which removes whatever a test left under a file name and writes a given BuiltDatabase there, throwing if the write fails. A test wanting the usual driver folder has to loop over the three models, call sample_database_file_name and build each database, probably repeating that work every time. I add a const method, install_sample_databases, that iterates over 2100, 2200 and 2300 and calls install with the file name from sample_database_file_name and the database from a new media_db_fixture helper, built_sample_database. That helper returns a reference to the plausible sample database as a file holds it, built once per process, so repeated folders do not rebuild it.

Going through install keeps the removal of stale files and the error on a failed write in one place. Installing the default plausible tables only is deliberate. Tests needing other tables can still call install directly. The header needs a declaration and this file needs to include sample_databases.h. A test should check that all three files, named LXDB2100.CIP and its siblings, exist afterwards, and that calling it twice still works.